The 5 x 5 median filter is far slower than the 3 x 3 one. A 3 x 3 window has its own routine, and on AVX2 machines it runs a vector version. Every other window size goes through the generic per-pixel counting path, so each 5 x 5 output pixel costs a lot of scalar work. I want the 5 x 5 median to be fast as well: vectorized where AVX2 is available, with a plain fallback elsewhere. Its output must match the reference filter exactly, including on images with many tied values, and the non-vector path must stay testable by itself.

Today `OrderFilter` handles a median like this: it calls `Median3` when the size is 3 and `MedianRow` otherwise. `MedianRow` keeps a 256-entry count of the window's values and walks it to the position size²/2, so the cost depends on the data and has nothing a vector unit can use. For 5 x 5 the window is small enough that a comparison network is cheaper. Min/max networks also map directly onto `_mm256_min_epu8` and `_mm256_max_epu8`, so one pass handles 32 pixels at once.

A full 25-input sorting network per pixel would waste work, because neighbouring windows share columns. My plan has three stages. First, each column of five is sorted once with a nine-comparison network. Second, each pair of neighbouring sorted columns is merged once into ten ranked values; an odd-even merge leaves rank k on a wire that is not simply k, so a small rank table is needed. Third, for each pixel, the merged pair at x, the merged pair at x + 2 and the sorted column at x + 4 are merged, with every comparison pruned that cannot influence rank 12. Some comparisons only need their min or their max, so each entry in the network table carries a keep flag. That saves a store and frees a register. Scratch then holds 5 rows of sorted columns plus 10 rows of merged pairs, each n + 4 wide: 15 x (n + 4) bytes. The caller's `lo` buffer has to grow from 3 m to 15 m, and m = n + size is at least n + 4.

I describe each network once, as a constexpr table. `RunNetwork` and `RunNetworkAvx2` then unroll over it with `#pragma GCC unroll`. After unrolling, the wire indices are constants, so the `__m256i` arrays should stay in registers instead of memory. The scalar per-stage helpers take a [from, to) range. That way the AVX2 function can use them for the tails after its 32-wide loops, and `Median5Plain` can run all of them over the full range. Both paths therefore run the same networks, which keeps them consistent.

I need to check the index bounds carefully. The column stage covers c in [0, n + 4) and reads `rows[j][x0 - 2 + c]`, so rows need two bytes of margin on each side. The bordered rows with a square margin of r = 2 should provide that. The pair stage covers c in [0, n + 3) and reads column c + 1, which is at most n + 3. The median stage covers x in [0, n), reads pairs up to x + 2 and sorted columns up to x + 4, and all of these stay within what the earlier stages wrote. Each vector loop stops at the point where a further 32-wide step would overrun that stage's own range, and the scalar helper finishes the rest. Ties are harmless because min/max networks select values rather than positions, but they deserve a test anyway.

Apart from this file, the header needs `Median5` and `Median5Plain` declared, with a comment on the scratch size. `OrderFilter` needs a size-5 branch and the larger `lo` buffer. `MedianRow` then serves only 7 x 7 and 9 x 9 and could be made cheaper too, for example by sliding its count along the row.

The wide-row test should run both with `cpu::g_widest` at 2 and at 0, so that both the vector path and the plain path are compared against the reference. The rows should be wide enough (149 pixels) to hit full 32-byte blocks and ragged tails in every stage. It should cover 8-, 24- and 32-bit images, both border modes, and the median filter numbers, probably 22 to 24, and it should also run those medians on pictures reduced to two values so that ties are everywhere.